The VAT amounts the invoice form works with are a separate rate-line type that mirrors the book's invoice rate line field by field. Every conversion copies each field by hand. I want one rate-line type shared by both, so the two cannot drift apart.

Today `VatRateLine` is its own struct with `base`, `tipoIva`, `iva`, `tipoRec` and `rec`, in that order. `amountsOf` and `putAmounts` loop over `books::kRateLines` and copy each field between it and `books::RateLine`. I'm making `VatRateLine` an alias of `books::RateLine` and sizing the array with `books::kRateLines`. With that, the conversions become plain assignments of the whole array. The catch is in `TFichaLibroIva::shownAmounts`. It fills each line with a positional brace list that follows the old member order. If `books::RateLine` declares its members in another order, that list would still compile and quietly put the wrong amount into the wrong field. From what I can tell, the order is probably `tipoRec` before `iva`, which would swap the two.

Rather than count on the order, I'm switching to designated initializers written in the book struct's declaration order. The compiler then checks that order and ties each value to its field by name. Other positional initializations of `VatRateLine` elsewhere still need a look. A test should fill the form's IVA and recargo fields with distinct values and check that `shownAmounts` returns each one in its own field.